A classic netCDF upper-air file whose header record count is far larger than the records the file actually holds, for example 16,777,215 against one, should not send `upa_tool dump` walking through phantom records. Today such a file can cost a great deal of time and output. The tool should dump only the stations the file holds and exit with a read's normal status. It should print one message on stderr, prefixed `CDF_open:`, that names both counts.

The access layer already screens classic headers before the library reads them, but the record count after the magic number is read and thrown away. So a header can claim millions of records in a file that holds one, and a reader would loop over all of them. I am keeping that count in the header parser. From the file size and the start of the first record variable I work out how many records begin within the file. A last record that is cut short still counts, and reads of the bytes it lacks are refused. When the file is served from memory, the image gets its count rewritten to the records held and a warning is printed. Other files are refused with the same warning. The state remembers the last file it warned about, so a file that is looked at and then opened is named only once.

The grid reader has to open its input through the same layer and close it with the matching call. The upper-air path probably needs the same check. The test patches bytes 4 to 7 of an ncgen-made file and runs the tool under `ulimit -f 64` and `timeout 60`. It asserts status 0, exactly one `station ` line with `ABC 72520`, and that the exact warning is the whole of stderr.